The test helpers that run `kvhost run` and collect what it sends read the tool's output in two separate places. The per-pin helper has its own parser for the text lines, and the in-order helper has another. If the output format or the message formatting changes, the two can drift apart without anyone noticing, and tests comparing per-pin output against in-order output would be checking different parsings. The per-pin view should come from the same reading of the output as the in-order view, so that both always agree.

Right now `kvhostRunPerPin` does all the work itself. It builds the `run` arguments with `--sample-rate 48000` and the `--set` pairs, and calls `kvhost::runProcess` with a 120-second limit. It then walks the output line by line, skipping empty lines and lines that start with '#'. For each remaining line it takes the leading integer as the timestamp, the text between the first and last double quote as the pin, and everything from two characters past the closing quote as the message. It groups messages by pin, stable-sorts each group by timestamp, and emits "timestamp message" strings. `kvhostRunInOrder` already runs the same process and yields `Sent` records with frame, output number, pin name and message, stable-sorted by frame. So the same output is parsed twice, and the message text in the per-pin helper is whatever raw substring followed the quote.

The simplest fix is to drop the duplicate and build `PerPin` from `kvhostRunInOrder`. It has to be defined after `kvhostRunInOrder`, since it now calls it. It appends `std::to_string(sent.frame)` plus a space plus `kvhost::formatMessage(sent.message)` to `out[sent.pin]`. Because the in-order list is already stable-sorted by frame across all pins, walking it and appending per pin keeps each pin's messages in frame order, with ties in output order. That matches what the old per-pin sort gave. I re-render the message with `formatMessage` instead of keeping the raw text, so the strings follow the formatter. Whether that text is exactly what `kvhost run` prints still needs a look against existing expectations.

Tests should check that per-pin results for a module with several output pins are unchanged. In particular, messages at the same frame on one pin must stay in emission order. The exit-code check now lives only in the in-order helper, which I should confirm still asserts it.